The system CAN driver is filed under the application layer even though it is not a GUI concern. Tests, benchmarks and the simulator all reach into the app module just to get it. It should sit with the other service-level pieces so that non-GUI code can use it without depending on app.

Today this main function includes "app/systemdriver.h" and constructs an app::SystemDriver on the stack. That driver is the machine's CAN channels, and it has to exist before the window lists them and until after the window has closed its port. The lifetime is right; only the location is wrong. Session's connect will name service::Recorder too, so the recorder sits in a service namespace. The driver belongs there next to the recorder, not in app. I am moving it outright rather than leaving an alias in app. An alias would keep the layering muddle alive and let new code keep reaching for the old name.

Every user has to follow. That means the channel test, the benchmark and virtual-bus harnesses (including CountingDriver, which subclasses it), the simulator main, and Session's dynamic_cast in switchChannel. That cast must name service::SystemDriver, or Session stops compiling. Other references still need a grep. The build itself is the test. The existing tests, CountingDriver's override in particular, should pin down that the driver still installs itself as xl::Driver::current().